The "Load Code" button on the Debug form's load page is disabled because the RFP code load is not part of this build yet. Users need to be able to load new code into the selected RFPs from a qzm file. While the load runs, the transfer form "Transferring data" should show its progress the way it already does for the flash download and the EEPROM restore: a title, the file name, the total packet count, the running "Packet n of m" line with the gauge, and the same stop handling. The RFP load supplies its own texts for those lines.

TForm7 draws its progress lines privately. ShowStart takes a TLabel for the title and a TQzmFile, and it builds the "Total" line from its own TotalNo caption and File.BlockCount. The packet callback inside SendRecords builds "PacketNo n PacketOf count" inline and moves Gauge1. The "Somethings fishy" message for a strange verdict also sits inline after the failed send, before AbortRawTransfer has run, and ShowStopped follows the abort. None of this can be reached from outside. The RFP code load on TForm12 has its own captions (Form7Text1, Form7text2, Form7text7, Form7text3 and the others) and needs the same display on Form7.

I'm splitting the display into three public methods that take plain strings and counts instead of labels and files. ShowFileStart takes the title, the file name, the total text and the count. ShowPacket takes the packet and "of" texts, n and the count. ShowTransferStopped takes the TRawTransferResult, shows the fishy message when IsStrangeVerdict holds, and then runs ShowStopped. I could have kept ShowStart and added a second variant for the RFP load, but then the format would live in two places. Passing strings lets Form7's own callers keep using their captions while TForm12 passes its own. SendRecords now calls AbortRawTransfer before the stop display, so the order becomes abort, then message, then ShowStopped, where today the message comes before the abort. The header needs Comm_service.h so that TRawTransferResult is visible in the public declarations, and ShowStart's private declaration goes away.

The callers change with it. FlashDownload passes FlashLabel1->Caption() and EepromRestore passes Restorelabel1->Caption(), both with TotalNo->Caption() and file.BlockCount, so their screens come out the same as before. On the TForm12 side, Button31 is enabled and wired to Button31Click, along with the open dialogs, the labels and the helpers that the load uses.

A test should pin down the exact strings. Label2 should read "Total N" at the start and "Packet n Of N" during the transfer, with single spaces. Gauge1's maximum should be set to the count and its progress reset to 0, then set to n. The fishy message should appear only for a verdict that is neither ACK nor NAK, and ShowStopped should run in every case.